The WYX exporter always writes binary WYX, whatever file name it is given. Today a name such as "scene.obj" or one with no extension is written silently, which misleads the user about what the file contains. A name that does not end in ".wyx", in any case, should still be written, but with a clear warning.

Right now the export session's Begin opens the log with the title "File Export : " and the name, then goes straight on to the joint display scale. Nothing looks at the extension, so "scene.obj" or "scene.wyx.bak" comes out as a WYX file with no notice. Refusing such names would break scripts that pick their own endings. A warning is enough, and I want it early in Begin, right after the log is opened, so it lands in that log. I'll add a step, WarnAboutFileExtension, next to the namespace warnings. It takes the extension from the core file-path helper and compares it in lowercase against "wyx", so ".WYX" and ".Wyx" pass.

A null name produces no warning. The step reuses Warn, which writes the log line and shows a dialog when kExportShowUI is on. When the UI is off, it also sends "WYXExport warning: " plus the text to the host's messages. The test should check that all three spellings of ".wyx" give no warning. For "scene.obj", "scene" and "scene.wyx.bak" it should expect exactly one host warning, the same leading bytes as a real WYX file, and the log line. With the dialog on, it should expect one message box titled "WYX Export Warning" after Export is pressed and no host warning.